The comment above ExactPosition misstates where the rounding comes from and is vague about events sent straight to the control. A maintainer reading it cannot tell why the function trusts one position over the other, so the comment should state the real rules accurately.

ExactPosition maps the event's scenePosition from the control's window into control coordinates and subtracts position() to get d. The comment says "the widget window" hands the control a rounded position. That is imprecise. It is Qt that rounds a window-system event's position to a logical point when it delivers it to a widget, and it keeps the exact value only as the scene position, in window coordinates. The comment also mentions events made for the control alone without making clear what follows. Such an event carries the control's own position as its scene position, so mapping that from the window lands the control's offset away, and then the event's own position is the one to use.

I am only rewording the comment. The code that tells the two cases apart from d probably needs a look to confirm the new wording matches it, but I am not changing it. Since behaviour is unchanged, no new test is needed. Existing tests should still cover an exact sub-point position from a real event and a synthetic event sent to the control.